The store code folds the case of 8-bit names in several places, and each does it with its own private helper. Field, index/tag and file names are handled this way. One helper upper-cases, the others compare case-insensitively, and one of them lower-cases to compare. They agree today only by accident, so a future fix to one could quietly diverge from the rest. I want one shared, locale-independent rule that touches only the letters a to z. It should be used wherever the store upper-cases or compares these names. Accented 8-bit letters such as Windows-1252 ñ/Ñ must stay untouched and must not be treated as equal to each other.

Right now the table-creation file has an anonymous-namespace Upper that shifts 'a'..'z' down by 32. It uses it to normalise field names in CheckFields, index names and keyed-field lookups in CheckIndexes, the indexed flag in HeaderFor, the stored name in StoredField, and the MDX table name in CreateTableFiles. Several other store files carry their own copies. There is a SameName in the index code and another in the table implementation, both upper-casing. The file-lookup code has a SameIgnoringCase that lower-cases. NewIndex also upper-cases the tag name with an inline loop. All of them are ASCII-only and leave bytes above 0x7F alone, so the behaviour is consistent. The problem is duplication, not a present bug.

The text module already has the right home for this. Its letter_case header offers a u16string UpperAZ and a std::string LowerAZ, both documented as touching only the letters a to z, with no locale. I add a std::string overload of UpperAZ and an EqualsIgnoringCaseAZ over string_views in the same header. Then every store copy can go. I deliberately do not reuse the existing EqualsIgnoringCase. It does Unicode full case folding on u16string, which would make Ñ equal ñ. That would change which DBF fields or files match. Names here are 8-bit bytes whose meaning depends on the codepage, so the narrow A–Z rule is the correct one. Calling std::toupper is also out, because it is locale-dependent.

For the comparison I lower-case inside EqualsIgnoringCaseAZ. Some old helpers upper-cased and one lower-cased, but for a pure A–Z fold the direction makes no difference. Lengths must match first, as before. In this file the replacements are mechanical. Each Upper becomes text::UpperAZ, and the private helper and its definition disappear. The include for text/letter_case.h goes in at the top.

Edge cases I keep in mind: names with '_' and digits must pass through unchanged. A byte like 0xF1 must not be shifted. With a signed char it is negative and falls outside both ranges, so that holds. Strings of different length must compare false even when one is a prefix of the other. The file-lookup code still picks the lexicographically smallest matching candidate, and I leave that logic alone. The store build target probably needs a dependency on the text library if it lacks one. That still needs a look.

Tests in the letter-case suite should pin down several things. UpperAZ on an 8-bit string keeps ñ intact. EqualsIgnoringCaseAZ matches mixed-case field and file names such as "proft.dbf" against "PROFT.DBF". It must not equate "A\xf1O" with "A\xd1O", and it must return false for a prefix like "PROF" against "PROFT".